Constructing this text field can misbehave: making its tool button sends the field an event, and the field's handling of that event can read its change-tracking state before that state has been given its starting values. The field should start in a clean state every time.

Members are initialised in declaration order. Today m_button, m_calculator and m_quiet come before m_changing, m_takingBack and m_settled. If the button is built while members are being initialised, which its position suggests, then creating that child widget sends the field an event. The field's event handling probably consults m_changing, m_takingBack and the settled text, caret and anchor, and can do so before their default values are set. The result is an undefined read that could start a bogus take-back or leave a wrong settled snapshot.

The fix I'm choosing is to declare the tracking state before m_button, with a comment explaining why. I could move the button's creation into the constructor body or add a "constructed yet" guard to the handler, but reordering needs no new state and keeps the construction code as it is. I still need to check a few things. The constructor's initialiser list must follow the new order so no reorder warning fires. Nothing on the event path should touch m_calculator, m_quiet or m_keyDownRaised, because those still come after the button. A test should construct the field, ideally under a memory checker, and confirm there are no spurious Change() notifications and no undone text.